The welcome screen's second action, for loading a saved game, is wired to nothing, so it does nothing when chosen. It should open the load-a-saved-game window. Once a saved game is loaded, the welcome screen should go away so the player can see and play the restored game.

Today the Player constructor gives m_welcome a start action and an empty second action, so the load choice on the welcome screen does nothing. GameWindow is getting real save and load windows instead of placeholders that only wrote a note. So I point the welcome's second action at m_game.ShowLoadGameWindow(false). With false, the call skips the check that would refuse to open while a script timer runs. That is probably right here, since no game is running yet at the welcome screen.

The load window can't reach the welcome form itself, because the player owns both. So I hand GameWindow a callback through setHideWelcome that calls m_ui.hide on m_welcome.form(). I set it in the constructor body, after both members exist. The lambdas capture `this`, and m_game and m_welcome live as long as the player, so that is fine. A test should check that choosing load on the welcome screen opens the window titled "Load a previously saved game", and that a successful load hides the welcome form.